Over a telnet link with the serial-port option, the server can tell us to stop sending because its buffer toward the line is full, and later tell us to resume. Today we ignore both and keep writing, so data can be lost. Writes should wait while the server holds us back.

The Session's subnegotiation handler records answers to the line requests and to purges. Any other server code falls through with no effect, so the flow-control suspend and resume notices are dropped. I'll add constants for codes 8 and 9 and, when the answer offset plus either code arrives, set a suspended_ flag true for suspend and false for resume. A getter, suspended(), exposes the flag. No payload length check is needed, since only the code matters.

NetworkLink::write then has to respect the flag. It can't just fail while suspended. It should keep calling Receive under one Deadline until resume arrives or the deadline expires, and return -1 in the second case, as a port that takes nothing would. That same deadline then covers the Send, so the total wait stays bounded by kLinkTimeoutMs. A test feeds the suspend subnegotiation (code 0x6C), expects suspended() to be true, then feeds resume (0x6D) and expects false. It also checks that a fresh session starts out not suspended.